When the Help dialog opens, the whole reference text comes up selected. One stray keypress or click and the selection is gone, and it reads as if the text were highlighted for no reason. The dialog should open at the top of the text with the caret before the first character and nothing selected. The edit control should keep the focus so the user can scroll with the keyboard at once.

Today WM_INITDIALOG in HelpDialogProc sets the fixed-pitch font and puts kHelpText into IDC_HELP_TEXT with SetDlgItemTextA, then returns TRUE. That return value tells the dialog manager to focus the first tab-stop control itself. When it gives an edit control focus that way, it selects all of the control's text, which is the highlight users see. Sending EM_SETSEL before returning TRUE would not fix it, because the dialog manager sets the focus after WM_INITDIALOG returns and would select everything again. So I set the text, call SetFocus on the edit control myself, then send EM_SETSEL 0,0 and EM_SCROLLCARET so the first line is the one visible. After that the procedure has to return FALSE so the dialog manager leaves the focus and selection alone.

I'll put those steps in a small helper beside UseFixedPitchFont. IDOK and IDCANCEL handling stays as it is. The test should open Help from the menu and check three things: the focused window is the edit control, EM_GETSEL reports 0 and 0, and EM_GETFIRSTVISIBLELINE is 0. Then it closes the dialog.